On a local disk, the header walks read 64 KiB after any chunk header that is not already in memory. Copying that much costs a warm local scan far more CPU than the extra read it is meant to save. The read-ahead after the first read should depend on where the file lies, the same way the first read already does: large on a network share, small locally.

Today ReadAudioStructure sizes its first read from Source.FirstReadSize(), which is 4 KiB remote and 1 KiB local. Every later chunk header not at hand, though, is read with the fixed kNextReadAhead of 64 KiB, whatever the source. On a share that one large read replaces a round trip per header, which is worth it. On a local disk each read is cheap and every byte is copied, so 64 KiB each time is mostly waste. The cost lies in that fixed constant, not in the walk's logic.

I will put both sizes together in one ReadSizes pair, first and next, which the source reports through HeaderReads(). Remote sources get 4 KiB then 64 KiB, local ones 1 KiB each time, and a source that does not know where it lies reads as on a server. I could add a second virtual beside FirstReadSize instead, but the two sizes are chosen together, so one call keeps them consistent. I also fetch the pair once, before the loop. The same switch must happen in the layout walk, in PosixFile, ByteWindow and ReplaySource, and kNextReadAhead goes away. Tests should pin down that a local source reads 1 KiB after an uncached header and a remote one 64 KiB, and that the layout walk and this walk still make the identical first read, so the fixed reader is served from memory.